The fuzz harness that drives RequestHandling against a read-only DemoDatabase does not follow the formatting style the rest of the code is being brought to. Its pointer and reference declarations and a wrapped lambda differ from the formatter's output. Any formatting check will keep flagging it and later edits will carry whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

Today the harness binds `*` and `&` to the name rather than the type: the `DemoDatabase &` return in the reader lambda, `Backend *g_backend`, the `int *, char ***` parameters of LLVMFuzzerInitialize, and the `const std::uint8_t *` and `const char *` in LLVMFuzzerTestOneInput. The std::atexit cleanup lambda, which removes the temporary directory holding the database, is split over three lines even though it probably fits within the column limit. The same style sweep is happening elsewhere: joined template heads, rewrapped long calls and `{ }` empty bodies. So this file is most likely just out of step with the formatter rather than wrong in any real sense.

I will run the formatter over the file rather than edit it by hand, so that a second run leaves it unchanged. This is purely cosmetic. Backend's construction order, the reader-returning lambda, the cleanup at exit and the loop serving up to four kept-alive requests per input all stay as they are. The check is that the harness still builds against MemoryStream and RequestHandling, a short fuzz run behaves as before, and the formatter reports no further changes for the file.